A run always starts tools through the real process runner. A test therefore cannot make a tool crash, exit with an unexpected code, fail to start or damage its file without real programs that behave that way. The row job has also grown into one long class: the finished-files memory, each tool step, the save and the final remembering are all tangled together. I want a run to accept another way of starting tools, set before it starts, so tests can record calls or play a fault. Every row should still behave exactly as it does now.

Today `RowJob` does everything itself. `knownFinished` opens the file and checks the memory by stat key, then by digest, including the "copied beside" and "copied to a result folder" variants from `copiedChain`. `runChain` walks `AllTools` and then the user's extras, building a `Step` for each. `runStep` copies the working file into a `stepN` folder and calls `runToolProcess` directly. It then maps the outcome to problems, lets the `Gate` judge the result and swaps the kept result into place. `save` handles the four save methods, and `rememberFinished` records what the chain cannot shrink. The shared state is `RunEngine::Shared`, a nested struct, so anything outside the engine that wants it has to pull in the engine's header.

The need is the direct call to `runToolProcess`. Nothing can come between a step and the operating system, so fault paths such as not started, crashed, odd exit codes and a missing output are only reachable with real misbehaving programs. I will add a tool runner, a `std::function` with the same signature as `runToolProcess`, and keep it in the shared state. The engine gets a setter for it, used before `start()`. To let the pieces reach that state without the engine, I will take the nested struct out as its own `RunShared` and forward-declare it in the engine's header. The step code probably falls back to the real runner when none is set. That needs a look when I write it.

I could thread the runner through `RowJob` and leave the class whole. But then the only way to test a step would still be a full row with memory, gate and save. So I will split the class along its existing seams. The memory logic becomes a `RowMemory` owned by the row, which now owns the chain fingerprint too. `knownFinished` writes the size it read into the row's `before`. The save becomes `saveRowResult`, which returns an optional problem instead of calling `passOver` itself. The row still calls `passOver` on it, so `kept` and the extra columns are still cleared. The step becomes `runToolStep`, fed by a `chainSteps` list and a `StepPlace` holding the folder, the working file and the user's path.

The details that must survive matter most. `chainSteps` has to give the built-in tools first and then the extras, in the same order as now, with step numbers continuing across both so the `stepN` folders and `stepN.kept` names stay unique. A step that did not start must leave its column empty. A step that ran but failed must still report the size before. That means `StepResult.column` has to carry exactly those two cases, and the row has to write it into the built-in or extra column by `own`. Because the old `problem()` helper, which set the kind, is going away, `runToolStep` must set `NotStarted`, `ToolFailed` or `Refused` itself. It must also still leave out any problem when the verdict is only "not smaller". The output text still has to name the user's file in place of the private copies. The extra columns are now sized before the loop rather than after the built-in tools, which only matters when a run stops early.

`save` keeps its rules. If the file changed on disk, nothing is saved. In place, a result that is not smaller leaves the file and sets `after` to `before`. A taken name gets another underscore. `None` is a problem. `rememberFinished` now needs the result, the working path and the original digest passed in.

Tests should use a fake runner to pin down each failure kind and its column. They should check that a tool exiting with its allowed extra code still counts as success, and that step order and numbering are the same across built-in and extra tools. They should also check that a remembered file, whether by stat, by digest or as a copied original, is still passed over as Remembered.